Clicking the value text of a choice parameter, or of a toggle that has value texts, does nothing today. The generic graphics layer has no way to show a popup menu. It should show a menu of the parameter's value texts with the current one checked. Picking an item should set the value and report it to the host as a single change. Dismissing the menu should leave the value alone. The test suite's fake graphics object must be able to stand in for that menu so the behaviour can be checked without a real window.

OfferValueEditor returns early for choice and value-text toggle parameters, with a comment saying the menu record and the window popup are missing. I'm building an IChoiceMenu from the value texts, checking the one whose text matches the formatted current value, and calling RunPopupMenu. That virtual lets the Windows class use a native menu and lets tests stub it. The chosen index goes through param->Normalize. I skip the host bracket when the press that opened the menu still holds a gesture on the same parameter, because a nested Begin/End there would be wrong. A null return means the menu was dismissed, and the value does not change.

This file's TestGraphics needs an override of RunPopupMenu. It records each item's text, with "*" appended for a checked item, plus the area (an empty IBox when null), mPrefixStyle and the incoming mChosenIndex. It then applies a settable popupChoice, where a negative choice means dismiss. Tests should pin down several things: the items listed and which one is checked, that dismissing leaves mValue alone, that choosing the current item sends nothing, and that a new choice produces exactly one begin/end pair unless a gesture is already open.